The decoding tests for audio packets are split. Most cases sit in one table of named rows, but the datagram one byte shorter than a header has its own separate test. I want that case to be a row in the decoding table, so every input the decoder must accept or reject can be read and extended in one place.

The Decoding test builds a table of named rows, each with a byte vector, the expected result and a trailing number. The loop decodes each row and checks the outcome. A special vector such as `truncated` is prepared before the table: encode a packet, then drop its last byte. The short case lives apart in TooShortLeavesTheOutputsAlone. That test encodes `header(5, 0)` with no payload and decodes `size() - 1` bytes. It expects false, and it checks that a preset `sequence` of 99 and `length` of 77 survive. The table already states that an empty payload takes exactly 14 bytes, so the short input is 13 bytes.

I will follow the `truncated` pattern. I encode `header(5, 0)` with a null payload, pop the last byte into `short13`, and add a row expecting false with 0 as the trailing value. Then the standalone test goes. The row carries the real byte count in its vector instead of passing a shortened size, which fits how the other rows work. The point to check is what the loop asserts on a failing row. The old test pinned down that nothing is written to the outputs below 14 bytes. I need to confirm that the loop's checks, such as `aux32` staying 0xDEADBEEF and the expected length, still catch a decoder that writes partway through a short input. If they do not, that guarantee needs to move into the loop, not be lost.